Title text is drawn on every frame of some animations, and each draw resolves the title font family by asking the font database whether the bundled face is installed. On Linux that query goes through fontconfig every time, which is wasted work in a hot path. The lookup result should be remembered and reused. It must still be correct once the application registers its bundled fonts, and titles must keep falling back to the heavy UI font when the title face is unavailable.

Right now titleFamily() loops over titlePostScriptName and then titleFamilyName. For each one it calls QFontDatabase::hasFamily and returns the first that matches, or std::nullopt if neither does. Nothing is stored between calls, so every call to titleFont from an animation frame pays for the query. The answer only changes when the set of registered application fonts changes. In this file that happens in registerBundledFonts, through addApplicationFont.

I'll keep the answer in a function-local static that holds a mutex and a std::optional<std::optional<QString>>. The outer optional means "already computed". The inner optional is the real result. That way a negative answer is cached as well, and a missing font doesn't trigger a query on every frame. A plain static initialised once wouldn't work, because fonts can be registered after the first lookup. So registerBundledFonts clears the cache right after calling addApplicationFont. It does this whether or not the call succeeded, which keeps the logic simple and costs only one more lookup. The mutex is there because fonts may be drawn or registered from more than one thread. Holding it across the hasFamily call is acceptable, since that happens once per invalidation. Other places that add or remove application fonts would still leave the cache stale. I need to check whether anything outside this file does that.

A test should check that titleFamily() gives the same result on repeated calls. It should check that a lookup made before registerBundledFonts, which returns nullopt, is replaced by the real family after a successful registration. It should also check that a failed registration still leaves titleFamily() returning the fallback state.